Closing the status window should not lose the app when a system tray icon exists. There it should just hide, and the user can bring it back from the tray. Where no tray is available, closing must really close the window. Otherwise the user could end up with a hidden window and no way to reach it.

The status window is a Qt window, and I expect a plain close() closes it whether or not a tray icon exists to bring it back. I want close handling to depend on whether the window closes to the tray. That should be a setting the owner turns on once it knows a tray icon is actually available, probably through a setter like setClosesToTray. When it is on, the close event is ignored and the window hides. When it is off, the window closes normally. I would rather not have the window check for a tray itself, because whoever creates the tray icon already knows that and the test can then set it directly.

The test has to pin down the whole cycle. With closing-to-tray on, close() returns false because the event is ignored, and the window is no longer visible. present() then shows it again, as a tray click would. After switching the setting off, close() returns true. Desktops without a tray are the case this guards, since a hidden window there could never be recovered.